An attendance terminal has no way to know the name the database gives it on the calling panel, so the screen can only show its plain description. It also cannot tell in advance whether a ticket may still be recalled. Today the operator presses recall and only finds out from the database's refusal that the recall limit is used up. The terminal should load its panel name when it identifies itself. It should also be able to ask beforehand whether the ticket in hand can be called again, so the screen can show the right name and stop offering a recall that will be refused.

Today `Identifica` looks up the terminal id from the MAC address and clears the description, mode and type count. It returns false when the id is not positive. Otherwise it runs one query for `DESCRICAO`, `ATENDIMENTO` and a count of `ATEND_TERM_TIPO` rows. The panel name is not loaded anywhere. For recall, `ChamaNovamente` returns an empty result for an empty ticket or one already in attendance, and otherwise hands the whole job to `DMClient->RechamaSenha`. So the terminal learns about the limit only by trying.

For the name, I won't build it in C++ from the description. The database already has `SP_NOME_TERMINAL`, and reusing it keeps the name the same as whatever else produces it. I'll add it to the existing query as a subselect aliased `NOME`, which avoids a second round trip. I'll read it next to the other fields and trim it like the description. `m_nomePainel` has to be cleared at the top with the other members, so that a failed identification does not leave an old name behind.

For recall, the new const `PodeChamarNovamente` starts with the same early exits as `ChamaNovamente` (empty or in attendance). It then counts `ATEND_CHAMADA` rows with `TIPO = 'R'` for the ticket's key and compares that count with `LIMITE` from `SP_LIMITE_RECHAMADAS`. A recall is allowed only while the count is strictly below the limit. I'm taking the limit from the procedure, not a constant in the client, because the recall procedure is what enforces it, and a second copy would drift. An empty result means no. The fields are read by position, so the select order matters. I still need to check what `AsInteger` gives for a NULL limit; if it is 0, a missing limit blocks recall, which at least fails closed. Both members and the method need declarations in the header. The screen code that offers recall probably should call this method, and that needs a look.

Tests should check that, after `Identifica`, the panel name matches `SP_NOME_TERMINAL`, and that it is empty when the terminal is unknown. For recall, they should check that an empty ticket and one in attendance are refused. Recall should be allowed below the limit and refused once the count of 'R' calls reaches it exactly.